When a screen reader is running, keystrokes reach the answer boxes in bursts long after the user typed them. The 31-tick debounce in Txt_KeyPress then throws away legitimate letters. Keys should be judged by when they were actually pressed, whenever the window system reports that time.

Today Txt_KeyPress drops a key when clock() minus DerniereTouche is under 31, and then stamps DerniereTouche with clock(). That measures when the handler runs, not when the key went down. Under a screen reader the events queue up and arrive together, so normal typing looks like a repeat and gets zeroed. Raising the threshold would not help, because the gap between deliveries says nothing about typing speed. The fix is to carry the press time from the event through AnswerBox as pressedAt() and compare it with the previous press time, which I keep in DerniereFrappe. I only fall back to the clock() path when either timestamp is missing. KeyPressTimes needs installing once at form construction.

Event timestamps are unsigned and wrap, so I subtract them as uint32 and cast the result to int32. That keeps the gap correct across a wrap, and a reordered event gives a negative gap rather than a huge one. One thing needs checking: the 31 was compared against clock() ticks, and I am applying it to event timestamps. Those are probably milliseconds, but if clock() ticks are not, the two units differ and I should confirm which one the threshold assumes. DerniereTouche still has to be updated so a later fallback has a reference. Tests should cover three cases: closely spaced deliveries with widely spaced press times are all kept, truly fast presses are still dropped, and a wrapped timestamp yields a small positive gap.